Large surface systems that come with vertex points are slow to prepare. Before the solver tries the split factorisation that nearly always wins, it computes a full minimum-degree analysis just to compare costs. Every solve also runs iterative refinement, even when no regularisation was applied and there is no bias to remove. The surface parametrisation pins two vertices, so its system is positive definite and needs no regularisation. Those systems should go straight to the split factorisation and skip needless refinement. A singular split system must still be regularised and solved correctly.

Today the analysis always starts with a minimum-degree ordering. If that factor is beyond the budgets by more than the minimum-degree slacks, the status becomes too large. Otherwise, when the estimated flops exceed LARGE_FRONTS times the nonzeros, a Hermitian system with points and at least SPLIT_FROM complex unknowns tries analyze_split. That function builds the coordinate dissection and keeps the split only if its flops are below minimum degree's. Failing that, nested dissection is computed. So on a big surface the expensive symbolic minimum-degree analysis runs every time, only to confirm what the comment on analyze_split already says: the split is nearly always cheaper.

I want to reorder this. When the system is Hermitian, has points, and has at least SPLIT_FROM complex unknowns, I call analyze_split first. If it returns a factorisation, the Analysis is filled from its nonzeros, flops and bytes, with a null factor, and minimum degree is never computed. Only when there is no split does the existing path run: minimum degree, the budget check with its slacks, then nested dissection for large fronts. analyze_split loses its minimum-degree argument and the flops comparison. It then uses nothing from the instance, so it can be static. Analysis needs to be declared before either branch fills it, so I have to confirm it can be default-constructed.

I considered keeping the comparison and making minimum degree cheaper, but the comparison is the cost I want to avoid. The split has no separate fallback beyond returning nullopt, and that already sends the system down the usual path. One point needs a look: the split used to be tried only after minimum degree's estimates passed the budget test. Now the split's estimates bypass that gate. I have to check that the code following this block still applies the budgets to the split's Analysis, so that an oversized split still reports too large.

On the solve side, refine is meant to remove the bias that regularisation introduces. With relative_ at zero there is nothing to remove, so I only call refine when relative_ is positive. This matters because the surface parametrisation pins two vertices. That makes its matrix positive definite, so it can set relative_regularization to 0 in its settings. One thing I must check is whether relative_ reflects regularisation that grows at run time after a failed factorisation. If it does not, a grown regularisation would go unrefined. The new test's residual bound should catch that.

The split factorisation itself has to hold up when it carries more of the load. Its value gathering moves to one signed source index per entry, where negative means conjugate the mirrored entry, instead of a separate flag array. Its assembly counts entries by column before placing and sorting them, instead of sorting a vector of structs.

For tests, the existing coordinate-dissection test that requires identical variables across repeated solves by points should still pass through the new route. I also want a singular case: the bent sheet with nothing pinned, solved by points with zero regularisation. There the halves or the separator fail to factorise until the regularisation grows. The report must show regularisation above zero and a relative residual below 1e-8. For that, the sheet gets a pinned flag, and the test helper takes the regularisation as a parameter that defaults to 1e-12.